Applying a configuration that makes the videoserver reboot is hard to rely on, and hard to cover in tests. While the run works, its gateway-name check reaches back into the main form's live gateway list. The reboot countdown always ticks at a fixed pace that tests cannot shorten. After a finished run the server page is cleared, so the same server does not come back properly on the next selection. The run should work from its own data, the countdown pace should be adjustable, and reselecting a server should reload its current values.

Right now startRun hands the run a gatewayNamed closure that captures links_.gateways and calls it every time it is asked about a name. That means the configuration run, which runs apart from the dialog, calls into the main form's gateway source during the run. I want the run not to reach into the main form's threads. So I take the gateway names once, in startRun, into a vector of strings. The closure captures that vector by value and searches it with std::find, which needs <algorithm>. When links_.gateways is empty, the vector stays empty and every name is reported as unknown. Before, gatewayNamed was simply left unset in that case, so I should check that the run treats an always-false predicate the same way. A gateway added during a run won't be seen, which is acceptable for a snapshot.

On the countdown event the dialog builds a TrebootForm with the hold only. I add a countdownTick to KonfigLinks, with a default of 990 ms, and pass it through. TrebootForm's constructor then has to accept it and use it as its tick interval. The fixture sets it to 1 ms so a reboot finishes quickly.

After a finished run, runFinished calls serverPage_.clear(), which wipes the page. What I want instead is for the next selection to load afresh, including the server shown now. A forgetSelection() that only empties selectedIP_ does that.

The test extends the rename case. It reselects row 0 and expects the name "Door" to be loaded afresh. It then sets port 8080 and applies. It checks that the reboot lock is held and later released, that the reboot message box text appears, and that the last CGI call is /Reboot.cgi?RebootNow=1.